Several places that reset a result table sheet each repeat the same nested loop. It marks every variable at every time point after the initial one as missing. The copies could drift apart. I want one shared way to say "this sheet has nothing computed past its initial state". FinishScan, RunEstimation, TGearMethod::Run and PrepareEstimationTable should all use it, with behaviour unchanged.

Right now FinishScan loops over each sheet from the failed one (or the one after it if that sheet ran) and writes kMissingValue into every variable for time points from 1 up to TimePoints(). Point 0, the initial state, is left alone. The same triple or double loop appears in RunEstimation's failure path, in TGearMethod::Run before integration, and in PrepareEstimationTable right after the initial values are seeded into point 0. The starting index of 1 matters in every copy, because point 0 holds the initial conditions. A copy that starts at 0 would wipe them without any warning.

I'll add a TResultTable member that clears one sheet's computed rows, using the table's own variables_ and timePoints_. Each call site then shrinks to a single call per sheet. A per-sheet method fits better than a whole-table clear, because FinishScan clears only the later sheets and PrepareEstimationTable interleaves clearing with seeding. A test should check that point 0 survives on a cleared sheet, that points 1 onward read as missing, and that other sheets stay untouched.